The fake namespace service used by our client tests cannot answer named-lock requests. A lock call (method 4100) or an unlock call (method 4101) falls through to the unknown-method path and is refused with 23002. Because of that, no test can exercise the client's locking behaviour against the fake. We want the fake to behave like the real service here. A lock is granted while no one holds that type and key, and refused with a distinct "held" code while it is held. An unlock releases the lock. Tests can then check both contention and release.

Today FakeNamespaceService installs handlers only for the connect (1003) and heartbeat (1004) methods. Every other method, including lock 4100 and unlock 4101, fails with kRefused (23002). The fake keeps no lock state at all. That is the whole gap: there is nowhere to remember which locks are out, and no code that tests can match on to tell "already held" apart from "malformed request". The header should expose a public constant on FakeNamespaceService for that held case. I pick 23003, next to the refusal code. In the implementation I alias it locally as kLockHeld so the handler reads like the other failures.

For the state, I add a std::set<std::string> heldLocks to the shared Impl, guarded by the existing Impl mutex, which keeps it consistent with the view and the received-call list. I key each lock as type, then a newline, then key, so that different lock types with the same key never collide. A missing type counts as an empty string rather than a refusal, because it is probably optional in NssLockRequestProto. The lock handler decodes the body with fromData. If the body does not decode, or has no request header or no lock key, it refuses with kRefused. That mirrors how connect and heartbeat reject bad bodies. Otherwise it tries to insert the name. If the insert reports the name as already present, the handler fails with kLockHeld and a message naming the key; if not, it replies with an empty body. Unlock validates the same way and then erases the name. Erasing a lock that is not held is harmless and still succeeds, which keeps release idempotent.

The handlers capture a weak_ptr to Impl rather than the shared_ptr. That avoids a reference cycle through the handler table, which Impl itself probably owns. If the weak_ptr has expired, the handler treats the request as bad instead of touching freed state. I chose a set over a map of owners because the fake only needs held or not held, and nothing yet asks which client holds a lock. I also update the header comment to describe 4100 and 4101, and I need both generated proto headers plus <set>.

Tests should pin down four things. A first lock on a type and key succeeds. A second lock on the same pair fails with kLockHeld. The same key under a different type succeeds. After an unlock, the lock can be taken again. On top of that, an unlock of a lock nobody holds succeeds, and a body that does not decode, or lacks a header or key, gets 23002 for both methods.